Closing the main window while the engine is writing to the devices cuts that write short. Today, a close on the main window or on its progress dialog always ends in a shut-down of the network side, even in the middle of a write. An interrupted write can leave a device half-written. What is wanted: while a write to the devices is running, a close attempt leaves the window and its progress dialog on screen and starts no shut-down. Once the write has finished, closing works as it does now.

Right now MainWindow::closeEvent shuts down unconditionally. It calls StopShowingMessages, closes all windows and emits ShutdownQueltNetwork. The comment above it says the shut-down waits behind the engine's current work, but the window still disappears and the shut-down is requested no matter what that work is. The window has no way of knowing whether the engine is writing. The cause is plain: closeEvent has nothing to ask. The window already asks the engine a yes/no question through a bool-returning signal, CheckIfCurrentNetworkCardHasTheZqMagicIP. I'll follow that pattern and add a DevicesBeingWritten() signal returning bool. That keeps the window unaware of engine types and avoids mirroring a "writing" flag in the window, which could drift out of sync. At the top of closeEvent, if the signal returns true, I ignore the event and return before anything is hidden or shut down.

One edge case is a signal with no receiver. A bool return from an unconnected signal is probably default-constructed, so false, and the close proceeds as before. The engine side should connect with a direct connection so the answer is real; I still need to check where the engine lives and how it is wired. The progress dialog forwards its close to the window queued, so it passes through the same guard. The window's method-list test needs the new signal added after CheckIfCurrentNetworkCardHasTheZqMagicIP in declaration order.

The test will reuse closeDuringProgress_data so it covers closing both the dialog and the window. A plain QObject answers the signal from a local flag over a DirectConnection. With the flag true, I send a close event, flush posted events, and check that the window and dialog are still visible and that ShutdownQueltNetwork was not emitted. Then I clear the flag, close again, wait for the window to hide, and expect exactly one shut-down.